In the settlement grid, an instalment row can end up with a negative interest, fine, discount or settled amount. The row then shows one total but would settle a smaller one. Each negative entry should be refused with a warning that names the field, and the row restored to a sensible value.

The rule that recalculates an instalment row after one of its fields is edited probably takes a negative value as typed. A negative interest or fine, or a discount pushed below zero, then feeds a "Total para Baixa" that no longer matches what the row shows. A negative total settles less than the row says. I want the rule to catch this at the field that was edited. For interest, fine or discount, it puts that field back to 0,00 and recomputes the total from the other extras. For the total itself, it gives back the whole instalment's value. Each case raises a WARNING naming the field: juros, multa, descontos, or baixa for the total. The title form already refuses negative or zero values with a similar message, so the wording should stay consistent with it.

The tests go into the existing regraCases table so they sit beside the other rule cases. One case per field pins the field that is reset and the recomputed total. The fine case keeps an interest of 5 on a value of 100, so the rebuilt total must be 105,00. That proves only the offending field is zeroed and the other extras survive. The discount case checks that the total goes back to 1.000,00. The total case starts from -50 and must come back to 1.000,00. Every case also pins the exact warning text.